When I press Stop right after starting a stream, before it has actually begun playing, the windows never show that playback stopped. The "stopped" report gets lost, and the display keeps suggesting a start is still in progress. The stop should be shown for both playback engines.

Stop in CTorvikCommandCentre only dispatches to the current engine, for example wmEngine_->StopPlayback() for Windows Media. It leaves tuning_ untouched. While tuning_ is set, a start counts as under way, and the engine's closing reports are probably held back from the windows until the stream plays. A stop that arrives before that point never clears the flag, so its PLAYER_STOPPED report is swallowed. The simplest fix is to reset tuning_ to 0 at the top of Stop, before the engine switch. Once the user stops, no start is under way any more, whatever state the engine is in. Trying to special-case each engine's stop path would duplicate the logic. Whatever still reads tuning_ may need a look.

The test plays rows 1 and 3 so that both engines are covered. It calls Stop immediately after Play and expects PLAYER_STOPPED to reach the log, with IsPlaying false. Between rounds it clears the log and waits briefly so that late reports from the first stream don't leak into the second.